The settings dialog works out how many digits the SSCC serial has with its own copy of the rule (8 digits for a 5-character producer code, else 6). The rule should live in one place, shared with label composition and the new request checks, so the counter limit cannot drift from the padding.

Today ContatoreValido computes the serial width inline from the length of txtCodProduttore's text. It then takes 10 to that power minus 2 as the highest counter it accepts, so the next serial still fits. ComposeSscc carries the same width expression to zero-pad the serial. The new request check (HeaderRefusal) needs the width too, to bound ContatoreSSCC. A third copy would invite drift, so I am moving the rule into a free function, SerialWidth, in the labels code next to ComposeSscc. ComposeSscc and this dialog both call it, which is why the dialog now includes labels/Sscc.h.

The dialog's own arithmetic stays unchanged. That includes the minus 2 for the stored counter, the digits-only test and the trimming. Only the source of the width moves. A test should pin SerialWidth to 8 for a 5-character code and 6 for any other length, such as 4 or 6. It should also confirm that ContatoreValido still accepts and rejects the same bounds as before.